Start-up and shutdown logic currently takes the whole shared application state object, even though it only needs the emulator table and, at shutdown, whether a game was launched. Callers also have to build a map of each emulator's previous platform before a reload, which is logic that belongs with the loader itself. I want loading and saving to depend only on the data they actually use. The start-up window code should no longer assemble that map. Behaviour must stay the same: reloads still count a console emulator's shared list file, and shutdown writes the same keys as before.

Today LoadEmulators receives the AppContext, a mutable AppState and a hash of emulator ID to platform. It uses the hash only when counting list-file lines to order the definitions, because a console emulator's list file path depends on its platform. In the window's StartUp, that hash is built inline by walking state_.emulators at the start of the function, before the graphics are loaded. SaveOnShutdown takes a const AppState and reads two things from it: gameLaunched, to decide whether "Time" gets now or 0, and the emulator table, to write each emulator's "ROMLocation". So both functions depend on the whole state bag for very little, and this stands in the way of breaking AppState up.

My plan is to pass an EmulatorTable reference to LoadEmulators and have it build the previous-platforms hash itself at the top, from the table's current contents, before anything clears the table. The ordering here matters. The hash has to be captured before emulators.clear(). The early returns for a missing INI file or a missing definition come before the clear, so on those paths the table is left as it was. I'll say so in the header comment. The caller still clears the table itself on failure before ending start-up, so shutdown writes nothing.

For SaveOnShutdown I'll pass the table and a plain bool gameLaunched instead of the state, and keep the write order and the rule that the root is never re-created. I considered passing a small struct, but two parameters are clearer. The header's forward declaration changes from AppState to EmulatorTable, and the include of AppState in this file is no longer needed. Every caller of SaveOnShutdown still needs a look, since it must now supply the launched flag from wherever that lives after the split.

Tests should pin down four things. A reload has to use the previous platform for a console emulator, so the list-size order matches what the old explicit-hash call produced. A first load with an empty table has to behave as before. A failed scan has to leave the table untouched. And SaveOnShutdown has to write "Time" as 0 when no game was launched and as the clock's time when one was, while still writing "ROMLocation" for each emulator whose key exists.